If a graph writer is stopped after giving records graph nodes but before publishing the new count, those records are left pointing at positions the header does not cover. The next extension only adds records that have no node at all, so it skips them. It then reuses those same positions for other records, and the stranded records never get a node of their own. The same thing happens to a record whose node has been given to another record. Every live record should end up with its own published node at the next extension, and searches in between must still find them.

Today hnswInsertIncremental builds its pending list from the live records whose graphNode is exactly -1. It reads indexedCount only after that scan, and it starts the new nodes at that count. A writer that dies between writing graphNode into records and storing the new indexedCount leaves those records with a graphNode at or beyond the published count. The header still holds the old entryPoint, maxLevel and linkPoolUsed. The next extension skips those records because their graphNode is not -1, then writes fresh nodes for other records into the very positions they name. After that, such a record points at a node whose slot is someone else's. Nothing ever repairs it, and if the graph does not otherwise reach the record, searches probably lose it.

The fix I want is to decide "needs a node" by whether a published node names the record back. A live record qualifies when its graphNode is negative, at or beyond indexedCount, or refers to a node whose slot differs from the record's own. That also covers a store damaged in some other way, where two records share one node. Clearing stale graphNode values during recovery at open might seem simpler. But the extension already knows the published count and can check the back-link cheaply, so no separate recovery pass or ownership question is needed. That means indexedCount has to be read before the scan, and a count above g.nodeLimit should be refused rather than trusted.

There are some edge cases. A record that keeps a valid published node must not be re-added, or indexedCount would grow every time. In the shared-node case the record that the node really names keeps it, and only the other record is added. Between the kill and the next extension, searches must still score the stranded records exactly, since the graph does not cover them.

The header doc comment and the source comment should describe "no published node" instead of "no node". The GraphStop plumbing that comes with this change gives a normal way to stop early, which makes this recovery path matter more.

I need two tests. The first builds over 150 records, extends by 60, and then simulates the kill by restoring the old entryPoint, maxLevel, linkPoolUsed and indexedCount. It asserts that record 150 still holds a graphNode of at least 150 and that all 60 records are still found. After a second extension it checks that indexedCount is 300 and that every record's graphNode lies in [0, 300), names its slot back, and is found by search. The second test copies record 8's node into record 7, extends by 20, and expects indexedCount to be 121. It also expects record 7 to get a node at or beyond 100 that names slot 7, and to be found.